Finding the clock reading that starts a given day's scenario is implemented twice. The game tests have their own unbounded search, and the fuzz events have a separate cached lookup. Both copies must stay in sync with the draw. We want a single, tested answer that comes from the scenarios module and that every caller shares.

Today the game test fixture finds the millisecond for a row with a local helper, MillisecondDrawing. It counts upward from zero until DrawScenarioRow returns the row, with no upper bound. The fuzz events code does the same job separately in MillisecondDrawingRow: it scans the day once, caches the first hit for each row, and uses -1 as the placeholder for a row it never finds. Both copies depend on the generator's details, and only the fuzz one has a test. I'm putting the lookup next to DrawScenarioRow in the scenarios header as FirstMillisecondDrawing(row). It returns a uint32_t, so it matches the clock type and there is no signed sentinel.

In this fixture, StartDay calls it in place of the local helper, and the helper goes away. The fuzz code casts the result to int for its event operand and drops its own copy and that copy's test. The new test should check two things for every row from 0 to 23: the returned millisecond draws that row, and no earlier millisecond draws it. While I'm there, I'll make the last-millisecond check compare against a real value (17) instead of against itself.